Rewriting a large request body, such as a 30 MB JSON document, is slow. Every large request starts with a fresh parser, and the output string is built in freshly allocated memory. Touching all those new pages costs more than the actual parsing and writing. Repeated large requests should run about as fast as small ones, without holding on to that memory forever. When a proxy server finishes, the memory kept for large bodies should be released. The rewritten output must stay byte-for-byte the same as today.

Today `rewrite_json` picks its parser by size. Bodies up to `kReusableParserCapacity` (1 MiB) use the thread-local parser from `thread_parser()`. Larger bodies get a stack `dom::parser` that is discarded when the call returns. The `Writer` then builds a new `std::string`, reserved to `size_hint + model.size() + 64`, using `push_back` and `append`. `rewrite_body` just calls `rewrite_json` and returns the new string, so the incoming body's buffer is thrown away. For a big body that means two fresh regions of about the body's size on every request, the parser's and the output's. The page faults on first touch are probably where most of the time goes.

For the parser I want to keep one cached parser for large bodies, shared behind a mutex. Making it thread-local like the small one would pin a multi-megabyte parser to every worker thread. A small RAII holder takes the cached parser if one is there and otherwise makes its own, so a second concurrent large request does not wait. On release it puts its parser back only if the slot is empty. A new `release_rewrite_memory()` drops the cached parser. The proxy server calls it when `tasks_` drops to zero, via a `task_ended()` helper that both decrement sites use.

For the output I can reuse the body's own storage. Once simdjson has parsed the body, the parser holds its own copy of every string, so the body's bytes are dead. The writer can overwrite them, and that memory is already touched. An `Output` type wraps the moved-in string and writes through a raw cursor. It resizes the string up to its existing capacity, or to the requested capacity if the string is tiny, and grows it by a quarter when needed. The initial room becomes `size_hint + 6 * model.size() + 64`, since the model string can escape up to six bytes per byte. `rewrite_json` passes no storage and keeps its old behaviour. Its empty-body check moves into a shared `rewrite` helper.

The string writing also gets cheaper. For strings up to `kShortString`, when that much room is already free, I reserve the worst case (six bytes per input byte plus quotes) once and write without bounds checks. `escape` becomes a static function that writes through a pointer and returns the advanced pointer. Strings that come from the parsed document can use an SSE2 loop that loads and stores 16 bytes at a time. That is fine because simdjson's string buffer keeps at least 64 bytes of room after the last string. The 18 bytes of slack beyond `6 * size` cover the 16-byte store past the end, and the mask is trimmed when fewer than 16 bytes remain. The model key and value are not in the parser's buffer, so `members()` must route `is_model` entries through the plain `string` path, never `dom_string`.

One edge case is new. If memory runs out while writing into the body's storage, the original body is already partly overwritten. Forwarding it would send garbage, so `rewrite_body` has to return an empty string, and I document in the header that the gateway refuses it. The string view of the body must be taken before the body is moved into the writer. Parsing finishes before the move, so the parser never reads through a moved-from buffer.

The fuzzer should pin down that both paths agree. It copies the input into a string with `rewrite_padding()` spare capacity, runs `rewrite_body`, and aborts unless the result equals `rewrite_json`'s output, or the body unchanged when that returns nothing. That exercises the in-place overwrite, the SIMD tail masking and escape handling. Tests with bodies above 1 MiB, run both concurrently and one after another, should check that the shared parser is handed over and recreated correctly after `release_rewrite_memory()`.